Several sources in the translator are formatted by hand and no longer match the project's clang-format style. There are over-long lambda calls, several case labels packed onto one line, ragged trailing comments, chained ternaries that are hard to read, and stray blank lines. Any file that someone touches and then runs through the formatter now picks up unrelated noise. The aim is to bring these files into line with the formatter's output without changing behaviour, so that later diffs stay focused on real changes.

In this header, `RegisterPlan::at` and `FrameView::slot_access` each call `std::lower_bound` with the comparator lambda opened on the end of a long first line and its body spread over the next lines. That first line runs past the column limit the rest of the code keeps to. The trailing comments on `held` and `entry` are also aligned to a different column than the one after `uses_memory`. The matching `std::sort` calls in the planner and in `frame_view` have the same lambda shape, and the printer and effects code have case labels written on one line, and the printer has a ternary chain whose last two arms share a line. So this is not a single-file fix. I want to reformat every affected file in one pass so they all agree with the formatter's output.

I am reflowing text only. Each comparator keeps `std::less<const ir::IRInstr*>` on the same members, so the lookups and the sorts still agree on order. The `it != end && it->first == &instr` checks stay exactly as they are. I am not folding the two lookups into a shared helper. That would be a real code change mixed into a formatting pass. Nothing about behaviour moves, so no new test is needed. The existing suite should pass unchanged, and re-running the formatter on these files afterwards should leave them untouched.